Both the version listing and the PD list fetch every physical drive for an adapter and then print the same "get PD list" failure message, each with its own copy of that code. The fetch and its error reporting should live in one place. That way the two commands cannot drift apart in what they report when the drive list cannot be read.

Today printDrives calls manager->getAllPds. On a nonzero status it prints MSG_OPERATION_FAILED with the adapter number and "get PD list", then returns that status. PdListCp::process does the same thing nearly word for word. I want one helper, takeAllDrives, that takes the manager, the adapter number and the output pointer. It makes the call, prints the failure message itself, and hands back the status. Each caller then only returns early when the status is nonzero. I could have each caller keep its own message and share only the call. That would leave the duplication this change is meant to remove, so the message goes inside the helper.

The helper has to be declared where both command classes can reach it, probably a shared base or utility header, and that still needs a look. The message arguments must stay exactly the same: the adapter number cast to int, and the text "get PD list". Tests should check three things. On failure each command prints that message once, not twice, and returns the underlying status unchanged. On success nothing extra is printed and drives is filled. The later handling of a null drives list in PdListCp should still behave the same.